The expected bench node counts in the signature tests no longer match what the engine prints after a search change elsewhere. The depth-8 bench and the default depth-eleven bench both report different totals now, so these tests fail. Bring the expected signatures in line so the suite again guards against unintended search changes.

These tests run the Velkor binary with the bench command and match the last output line against a fixed node count. One test uses regex_match on the last line and expects 855732 nodes. The other runs plain "bench" and uses regex_search for 3365286 nodes at the very end of the output. The node total is a deterministic fingerprint of the search. A change to the search or evaluation, probably in another file, alters the tree explored, so both totals shift. The new values are 856025 and 3366396.

The fix is to update the two literals and keep the rest as it is. That keeps the nodes-then-nps format check, the end-of-output anchor, the equality check between "bench" and "-bench", and the "Pawn misses" line that "-fd 8" produces. Loosening the regex to any digit count would lose the point of a signature test. Both numbers have to change together, because one fixed expectation would still fail the suite.